The simulated instrument cannot flood the line: it has no way to reply to a command with its normal answer and then keep sending noise without end. Without that, the link's handling of a line that never goes quiet cannot be tested. I want a flood fault in the simulator that can also be turned on from its command line. It should emit noise that contains no ACK, NAK or LF and that keeps coming for as long as output is taken.

Today the simulator's faults cover NAKs, garbage before the ACK, silent answer lines and bad blocks. In the test, a RUN sent with garbage faults returns noise followed by ACK or NAK, and the next RUN returns nothing. Nothing produces output that never stops. The link tests need exactly that, because they check that reads which come back empty while bytes keep pouring in do not close the port. So I am adding a flood flag to the fault set and a matching command-line switch. Both are called "flood", so setFaults({.flood = true}) and "--flood" work. With the flag set, RUN still answers with a single ACK. After that, every takeOutput returns more bytes.

The test should pin down three things. The reply to RUN is exactly "\x06". The first output taken after it is non-empty and contains none of ACK, NAK or LF, so the link can never mistake the noise for a reply. A second take is also non-empty, which shows the flood is endless and not a single burst. For parsing, I am folding "--flood" into the existing pace row rather than adding a new row. Each row then checks that faults.flood is true exactly when the first argument is "--pace". That proves the flag parses alongside another option and stays off in the other rows.